When the tool refuses a text file because it is in another encoding, the errors output probably names the file twice in a row, as in "supp\Drawing.t: supp\Drawing.t: …". The report should name the file once, so the message stays readable and the user can see which file to fix.

TextOfAnotherKindIsRefusedBeforeAnythingChanges runs over each file and each wrong encoding. Besides the tree afterwards, it checks three things: the run exits with 255, the last message contains file.message, and errors contains encoding.reason. It never looks at how the file is named in errors, so a doubled prefix passes. The likely cause is that the reason text already starts with the path and the caller adds the path again in front. I still need to check which layer does that. The cleaner fix is to keep exactly one prefix where messages are put together, not to strip duplicates from the finished text afterwards.

The test should fix that one thing. It turns file.path into the backslash form that messages use (the log elsewhere writes "Fenro\GearKit"), using std::replace, which needs <algorithm>. It then expects that named + ": " + named is absent from errors, while the existing check that the reason is present stays. This catches only the exact "path: path" doubling, which is the case I care about. The tree checks stay unchanged.